Note search only understands the system code page. It ignores case only for that page's single-byte letters, and it never matches across accents, so "cafe" does not find "Café". Notes whose stored bytes cannot be read as they are get searched byte by byte, and the result shows those raw bytes. The search should compare folded characters instead, ignoring case and accents in any script, and it should match and show readable text for every note. A match that starts in the date and runs into the note must still count, and large results must still be built quickly.

Today `ForEachMatch` lower-cases the search text with `LowerAnsi` and hands it to a `CLoweredFinder` built on the system code page tables. On single-byte pages it tests the note first. Only when `CouldStartInHead` says the first needle byte is a point, a blank or a lowered key byte does it build the "dd.mm.yy " head plus the first `reach` note bytes and test that. On double-byte pages it builds the whole line every time. Matching is therefore per code page and per byte. Accents never fold, and other scripts fold only if the code page happens to map them. A note stored as kept bytes is compared and copied out unchanged.

The cause is that both the matching and the output work on stored bytes. I want the matching to work on folded characters, and the raw-byte finder can't be bent into that. So I switch to the new `CTextFinder`, built once from the raw search text. It gives three calls: `InText` for a match wholly in the note, `MayStartInHead` as a cheap key-byte test before any head is written, and `InHead` for a match that starts in the head and runs into the note. This keeps the old shortcut of not building the whole line. The head now goes into a nine-byte stack buffer through `WriteHead` rather than into an appended string, so `AppendHead` and `CouldStartInHead` both go away. `InText` also reports through its out-parameter whether the note is ASCII, and I pass that on to `InHead` so the note is not scanned twice.

For kept notes I add a small `NoteText` helper. It returns `strNote` itself when `IsKeptBytes` is false. Otherwise it converts the note with `ShownText` into a reused `shown` buffer and returns that. The match callback then takes the note text as well as the day, and `SearchNotes` sizes, copies and counts with that text, not with `strNote`. The result therefore shows what the user reads. For a kept note the returned reference points into `shown`, so it is only valid until the next day, which is fine because the callback copies it at once.

The converted text can be longer than the stored bytes. `ResultSizeBound` now allows three bytes per stored byte for kept notes, since kept bytes come out as UTF-8 of at most three bytes each. The growth step in `SearchNotes` also needs fixing. It took `min(capacity, max(size + needed, 2*size + 64K))`, which could resize to less than `size + needed` whenever the capacity fell short, and the copy would then write past the end. The new order, `max(size + needed, min(capacity, 2*size + 64K))`, always leaves room for the entry while still growing in steps.

Edge cases to keep in mind: an empty search text, where `MayStartInHead` must still let the head be tried; a needle that begins with a point or blank; a match that starts in the head and ends inside a multi-byte note character; and kept notes mixed with ordinary ones in a single result. `SResultEntry` offsets must still point at the head of each entry in the output, and they will, because `size` now advances by the shown note's length.

Tests should pin down case and accent folding across scripts, matches that span the head into the note, kept notes that are found and shown as converted text, and a long result that crosses several growth steps. The existing tests and fuzz checks that compare against byte-lower-casing reference searches no longer describe the behaviour. They should compare `SearchNotes` with a plain reference search built on the same folding instead.